Delimited-text parsing reads records in two separate ways. Unquoted lines are read a batch at a time, while the first record, any line containing a quote, and the last line are read one record at a time by a different reader. Each place that needs records has to choose between the two and handle the switches itself, so the logic for filling the table is duplicated and easy to get wrong. I want one reader that always hands over records in batches, whether they are plain or quoted. The table-filling code, the benchmarks and the oracle tests should all use it, with the same results as today.

Today `ParseDelimited` juggles two readers. A `RecordScanner` returns one `ScannedRecord` at a time. A `PlainLines` fills a `PlainBatch` with plain lines. The loop uses the batch path only once `record > 0` and `plain.usable()` hold, and falls back to the scanner for a line with a quote, for the last line, and for the first record, which sizes the table. So growing the table and storing fields each have a batch version and a single-record version, and calling `store.adopt()`, reserving room and starting the prefault sit in the single-record one. `FieldStore::storePlain` also takes a loose set of offsets (`start`, `ends`, `count`, `base`) that the caller has to assemble correctly.

I am folding both readers into a single `RecordSource`. Its `next` fills a `RecordBatch` with up to `most` records and returns `Status::Records` while there are records to read. A batch is either plain, with offsets into the text, or not plain. When it is not plain, the fields come from `source.fieldsAsRead()`, because I construct the source with `ReadFields::AsRead`. With that, the loop in `ParseDelimited` is one path for every batch. I considered keeping the scanner for the first record and batching only afterwards, but that keeps the duplication I want to remove. Letting `sizing` read `batch.fieldCount(0)` costs nothing.

`FieldStore` gets a `storeRecord` that takes the batch and a record index. It caps the field count at `width`, stores the as-read views for a batch that is not plain, and stores `batch.field(r, i)` when there is no block. Otherwise it hands `setTextFields` the record start and field ends, offset by `batch.base - begin_`. That makes the caller's old `base` variable unnecessary. `width` is computed inside the loop after sizing, because `ub1` is only known then.

The first batch needs care. Sizing happens before anything is stored. At `record == 0` I adopt the block and reserve room before growing. I also add a check that returns `Fault::Bounds` when the table's second-dimension lower bound is above 1; `growRecords` is called with a count starting from 1, so I believe this is needed, but it still needs a look. `reserveRest` now asks the source for `countRecords` over the text from where the first batch started, and skips reserving when that returns 0. Because that text includes the first record, the old "+1" goes away. The prefault starts only after the first `growRecords`, so it covers the grown storage. The overflow limit is unchanged: `most` is clamped against `kMaxIndex - record`, and `last > kMaxIndex` returns `Fault::Overflow`. When no batch arrives, `table.upperBound(2)` is still returned.

A few other places need updating. The benchmark's `BM_ScanRecords` and `numberFields` switch to batches. `numberFields` skips the header row with a batch of one and then walks `fieldCount`/`field`. The oracle test moves to the shared `CsvGenerator`. The `PlainLines.h` and `RecordScanner.h` includes go. Other callers, such as the streaming pipeline, probably need the same move, which I still have to check.

The tests should pin several things against the character-at-a-time reference reader. These include batches of 1 to 4 records and text handed over in chunks, with the already-read part dropped as a stream would. They also include quoted lines between plain runs, a first record whose field count differs from later ones, a missing final record separator, and two-byte record separators. For `ParseDelimited`, the table cells should match the reference with and without a text block, so that both branches of `storeRecord` are exercised.